In the command-line sweep, the first step after the start tone can come too soon. The tick grid starts before the start tone is set, so a slow set makes the first interval shorter than the step time. Every interval, the first included, should be one step time.

TickSchedule anchors its grid at construction, and RunSweep builds it before SetAndShow sets the start tone. The comment there says the grid starts as the start tone's first frame goes out, but the code does not do that. The time spent setting the tone is taken out of the first interval. The sweep runner already solves the same problem. It estimates the first tone's frame as std::max(calledAt, returnedAt - kLeastToneTime): the frame went out no later than kLeastToneTime before the call returned, and not before the call began. I move that bound into pause.h as ToneFrameBound(calledAt, returnedAt). The sweep runner uses it as it stands, and the command line can share it instead of copying the reasoning.

To use it, TickSchedule must take its anchor as an argument and stop reading the clock itself, so its doc comment changes too. Any other constructor calls probably need updating. In RunSweep I take calledAt before SetAndShow and build the schedule after it. A test should check that TickSchedule ticks at anchor plus k times the period from the anchor it is given. It should also check that the bound is calledAt when the call returns within kLeastToneTime, and returnedAt minus kLeastToneTime otherwise.